Times near the ends of the 64-bit range break the time library. An orchestrator answer can carry an `updated_at`, `created_at` or `expires_at` anywhere in int64, and so can offsets and durations. Today, turning such an instant into calendar fields, building it from seconds and nanoseconds or from a civil date, or adding and subtracting times overflows signed integers. That is undefined behaviour, and the sanitizer build rejects it. Every such value should format as its proleptic calendar date, for example the int64 maximum as 292277026596-12-04T15:30:07Z. Arithmetic should saturate at the ends of the range instead of wrapping.

Right now `Time::FromUnix` computes `sec + FloorDiv(nsec, kNanosPerSecond)` outright. With `sec` at the int64 maximum and any positive carry, that sum overflows. The remainder is `nsec - FloorDiv(...) * kNanosPerSecond`, and for `nsec` at the int64 minimum the product goes below the range. `civil()` starts from `sec_ + offset_`, which overflows as soon as the seconds sit at either end and the offset points outward. `Add` does `sec_ + ns / kNanosPerSecond` unguarded. `Sub` hands `sec_ - u.sec_` to `Nanos`, and that overflows when the two times are at opposite ends. `FromCivil` multiplies days by `kSecondsPerDay` and subtracts the offset with no checks. It also takes `c.year` as is, so a year near the int64 limits feeds `DaysFromCivil` a value it cannot handle.

I want to keep everything in int64 and saturate rather than widen. The representation stays the same, and the only new behaviour is at the extremes. For `FromUnix` I'll take the truncating quotient and remainder of `nsec`, move a negative remainder up by one second, and add the carry to `sec` through a saturating add built on `__builtin_add_overflow`. `Add` gets the same saturating add. For `civil()` I'll split `sec_` into whole days and seconds of the day first, add the offset to the small remainder, and then floor-normalize. No step then comes near the range limits, even with an int32 offset. For `FromCivil` I'll clamp the year to a bound well past the last representable year, so the day count stays small. The multiply by seconds per day then saturates through `__builtin_mul_overflow`, and the clock fields and offset go in with the saturating add. `Sub` also needs an overflow check on the seconds difference before `Nanos`, so that maximum minus minimum comes out as the int64 maximum.

The edge cases: `sec` exactly at `kMax` and `kMin`, one step inside each, a ±14:00 offset across those ends, and the full int32 offset range. With an offset of int32 minimum, zero seconds should give "1901-12-13T20:45:52-596523:14", so the offset formatter has to cope with hour counts far beyond two digits. `FromUnix(kMin, -1)` should stay at `kMin`, and `FromUnix(kMax, kMax)` should pin at `kMax`. `FromUnixNano` at both ends should give 1677 and 2262 with the nanosecond digits intact.

The RFC 3339 test should pin the exact strings for each of these through `FormatRFC3339` and `FormatRFC3339Seconds`. It should also check that `FormatTable` and `FormatClock` return something, and it should cover the saturating `Add`, `Sub` and `FromCivil` cases, both directions each. Running it under the sanitizer build is what proves every intermediate step is defined.

Callers that format orchestrator times, such as the admin list commands' `formatUnix` and `unixOrNever`, should get tests too. Those tests decode JSON answers carrying the extreme values and check the text, so the whole path from the wire to the display is covered.